Reading the rule list is a large share of parse time on grammars with big alphabets (around a million rules). Each code's symbol is looked up and acted on the moment it is read, so the serial bit-reading loop waits on lookups into tables as large as the alphabet, and the element array can also be reallocated and copied as it grows. Please make rule-list parsing faster on such streams. The resulting grammar, the set of used symbols, and every corrupt-stream error and its message must stay exactly as they are now, for file input and for piped input alike.

Today readRules calls code.decode(in) for every code and branches on the symbol right away. Below layout.byteCount it pushes lowByte plus the symbol. At or above firstRule it pushes Grammar::kFirstRule plus the offset. In between are the end-rule, run and end-stream markers. Every code also sets used[symbol]. So each step of the loop touches structures sized by the alphabet: the symbol value itself, used[], and the branch that depends on that value. With a million rules those accesses probably miss the cache. Decoding is inherently serial, because the next code cannot start until this one's length is known, so each miss sits on the critical path.

My plan is to split decoding from looking up. The decoder already orders codes by (length, value). If its primary table stores a code's rank instead of its value, decodeRank can return that rank from the small table, and valueOfRank can look in sorted_ later. decode just becomes sorted_[decodeRank(in)]. I also add codeCount() and shortestLength(). The loop in readRules then keeps raw ranks in grammar.elements. Afterwards a second pass turns each rank into its element and sets used[]. In that pass the lookups do not depend on one another, so the CPU can overlap the misses. I considered keeping symbols and only deferring the writes to used[], but the branch on the symbol would still wait on the lookup.

To tell markers apart without their values, I scan the ranks once up front and record runRank, endRuleRank and endStreamRank. A marker that has no code gets UINT32_MAX, a rank no code can have, so it never matches. The run case has a subtle point. The body's single element is still a rank at that moment, so I convert it with elementOf before checking that it is a rule. If the body does not hold exactly one element, I use 0 as the head, which fails the check with the same "run marker inside the body" message as now. elementOf marks that head as used, which matches the old behaviour. Since elements[start] is then overwritten with the rule number, the final pass must skip run rules by testing isRun. The markers' own used[] entries are set when they are met, as before: the end-rule marker before the empty-body check, and the run marker once the run has been read. The empty-body, premature-end and 2^32-symbol errors stay the same.

The reallocations are the second cost. Every code takes at least shortestLength() bits, so in.remaining() / shortestLength() + 2 bounds the elements pushed. Reserving that much means push_back never moves the array, and pages that are never written are never touched. When remaining() returns the maximum uint64 the size is unknown, as with a pipe, so I skip the reserve and let the vector grow. I also call preferHugePages on the reserved range, which needs the huge_pages header. I still need to check that shortestLength() cannot be zero for a code that reached this point.

Other places need attention too. CanonicalDecoder's Entry now holds a rank, and decodeLong has to return a rank as well. Any other callers of decode should keep getting values through the wrapper, though I should confirm that none read Entry::value directly. The old maxLength() accessor goes away, so I need to check for remaining users.

Tests should compare the grammar (elements, bodyStart, isRun) and the used vector against expected results for bodies that mix bytes and rules. They should also cover run rules, an alphabet where some markers have no code, and long codes that go through decodeLong. Each error path should be pinned with its exact message: an empty body, a run marker after zero or two elements, a run whose head is a byte, and an end marker before the last rule. The same stream should also be parsed from a pipe, so the path without a reserve is exercised.